The JPEG decoder's public entry points, `read_jpeg_header` and `decode_jpeg`, use snake_case. The rest of the project's API uses PascalCase: `DecompressSession`, `ReadHeader`, `ErrorCode`, `Message`, `DecodePicture`. The BMP and ICO decoders are being brought into line as well. The mismatch makes the API look inconsistent and leaves callers guessing which spelling a function uses. The two JPEG functions should be renamed to PascalCase, `ReadJpegHeader` and `DecodeJpeg`, with their behaviour unchanged. Every caller in tests, benchmarks and the GUI should use the new names so the build stays clean.

Today the JPEG module exports two free functions in namespace `pixblock`: `read_jpeg_header`, which opens a `DecompressSession`, throws `JpegError` on a header failure and returns a `JpegHeader`, and `decode_jpeg`, which resets `out` to an empty `RasterImage` and fills a `JpegDecodeResult`. Everything around them is already PascalCase: the session methods `ReadHeader` and `Info`, the helpers `ColorSpaceOf` and `DecodePicture`, and the error accessors `ErrorCode` and `Message`. The BMP and ICO decoders are getting the same treatment (`DecodeBmp`, `DecodeIco`). The two snake_case names are the odd ones out. Nothing is broken in behaviour; the need is purely consistency of the public surface.

I'll rename the declarations in the header and the definitions in the implementation to `ReadJpegHeader` and `DecodeJpeg`. Signatures, bodies and the explanatory comments above the declarations stay as they are. The header comment that lists the refusal cases (`JERR_INPUT_EMPTY`, `JERR_IMAGE_TOO_BIG`) and the one describing the 0xFFRRGGBB output and greyscale quantisation stay correct without edits.

I considered keeping the old names as inline forwarding aliases for a transition period, but the callers are all inside this project. Aliases would keep the inconsistency visible and invite new code to use the wrong spelling. A straight rename lets the compiler find every stale call site. That matters here because any missed one is a hard error, not a silent behaviour change.

What else has to move: every call site. In this partial-decode test file that means `decode_whole` and the truncation, trailing-SOI, broken-corpus and too-many-scans cases. Beyond this file there are the header tests, the corpus test, the hostile-input outcome helper and size-policy test, the decode benchmark (including the benchmark file's top comment that names the function), the form-refresh benchmark, and the main-window test fixture that decodes the built-in picture. Test helpers in the `test` namespace keep their existing lowercase names (`corpus_jpeg`, `with_frame_size`, `read_netpbm`, `matches_reference`). I'm not touching those, since they aren't part of the library API. It's probably worth a project-wide search for any remaining `decode_jpeg` or `read_jpeg_header` text in comments or docs.

No new test is needed. The existing tests already exercise both functions across the whole corpus, truncation, error paths and size limits. Their passing unchanged, apart from the spelling, is the evidence that the rename altered nothing. I'll confirm the full build, tests and benchmarks compile and link, and that no assertion changes were required.